The input-injection declarations are split up in the header. InjectChar and the deferred-action calls (Defer, CancelDeferred, RunDeferred) sit under the scroll-bar section instead of next to InjectMouse, InjectWheel and InjectKey. Readers looking for input helpers miss them. The header should group them correctly, with no change in behaviour.

Right now the header declares InjectMouse, InjectWheel and InjectKey under the input part. InjectChar and the three deferred-action functions come only after SetScrollState and ScrollState, under the "Scroll bars in the frame" heading. They have nothing to do with scroll bars, and the Defer comment about waiting for the double-click time on a slow click on a selected label belongs with input. They were probably stranded when the scroll-bar block went in. I am moving these four declarations, with their comment, to follow InjectKey. I am not giving them a heading of their own, because they are input plumbing and a new heading would only scatter things further. Signatures stay the same, so callers need no edits.

I am doing this while I tidy the scroll-bar code. The "vertical ? y : x" axis choice is written out in PressScrollBar, FollowScrollBar and PartAt, and the scroll-bar module's Along helper becomes public so they can share it. The thumb grab becomes Along of the press point minus Along of the thumb's top-left, which gives the same value as before. A test should check that dragging the thumb keeps the same grab offset on both vertical and horizontal bars. It should also check that PartAt still tells page-back from page-forward on either side of the thumb.